Renaming a track in the helipad, runway and military runway operations documents builds its scratch rows through a generic row factory. It then force-casts the result to the runway row type. If a document ever produced a different row type, the cast would fail silently. Renaming should work exactly as it does now, but hold those rows by their real type, with no unchecked downcasts. Stale includes should also go.

Today COpsHelipadDoc::RenameTrack asks NewPatternRow(apx::core::kRecordUserData) for two rows. It owns them as std::unique_ptr<CTDbfOps> and takes static_cast<CTRwyOps*> aliases to call SetFromTrack, IndexKeyOf and GetTrackKey, and to pass `after` to HintForms. The code relies on an unchecked assumption that the generic factory always hands back a runway row. The same pattern appears in COpsRwyDoc::RenameTrack and CheckRetypedTrack, and in CMilOpsRwyDoc::RenameTrack with CTDbfMilOps/CTRwyMilOps. I want the rows created as the concrete type, through NewRwyPattern, and owned by std::unique_ptr<CTRwyOps> (CTRwyMilOps in the military document). That makes the owner and the used pointer the same object, and the cast disappears. It also means deletion goes through the concrete type rather than the base pointer. I still need to confirm that NewRwyPattern is reachable from COpsHelipadDoc and returns the right type for each document.

Behaviour must not change. An unchanged index key still returns 0 early. The TrackTableMatches branch still hints kAdded, now with after.get(), when notify is set, the new key does not match the track table, and views exist. An opCode change is still checked. The <map> and <string> includes look unused here, but a clean build needs to confirm that. A test should rename a helipad track and check three things: the no-op rename, the added hint when the old key matches the track table, and the opCode-change path.